The test that checks the patched copy is put in place only when a run succeeds covers a success only with the digest computed. A successful run that skips the digest is never checked, so nothing confirms that this path writes the right output or shows the right countdown. The case table is also hard to read. It builds the same patches several times in inline lambdas and carries a per-case answer that is always false. I want the no-digest success covered, with its output and countdown checked, and the table made short enough to read.

The test `copyIsPutInPlaceOnlyWhenTheRunSucceeds` runs a table of cases, each twice: once with no output file and once with an existing one. It checks the message that `run.apply` returns, that the game file is left untouched, and what happens to the output. On success the output must equal `patched` and `run.sink.counts` must be exactly "1", "0", "1", "0". On failure with an existing output, that output must keep its old bytes. The only success case uses checksum mode 1. Mode 2 appears only in "record cut short", which fails, so a successful run in mode 2 is never tested.

From the case names and the expected countdown, mode 2 is probably the mode that skips the digest. The engine has a separate branch for it in `copySourceToTarget`, which opens the source, starts the copy and runs its own counted pass. The other branch relies on the copy having already been written by the digest's read. Only the digest-first branch is tested today. A mistake in the direct copy, in the output bytes, in the rename into place or in the countdown would pass unnoticed.

I'll add a case "succeeds without the digest" that uses the good patch in mode 2 and expects an empty result. The fixed expectation for the countdown no longer holds for every success. With the digest there are two countdowns, "1", "0" for the digest and "1", "0" for the copy. Without it only the copy's remains. I'll keep the four-entry list and drop its first two entries when the mode is 2, instead of adding a second literal list or a per-case field. That keeps the idea visible that each pass counts one block no matter how small the pieces are. The `morloRun run(1024, 770)` piece sizes stay small, so the copy is still written in many pieces.

The table itself needs tidying. The "another original" and "stopped at the question" cases each build the same patch in their own lambda: a header made for `randomBytes(500, 36)` plus one record at 20. The good patch differs from them only in which bytes the header is made for. I'll write one small lambda, `oneRecord(madeFor)`, that builds the good patch and `forAnother`. I'll also pull the beyond-the-file patch and the not-resized patch out into named values, so each row of the table fits on one line. I'll rename the stopped case "another original, stopped at the question" so it is clear it uses the same patch.

The `answer` field is false in every row, so it only adds noise. I'll drop it and have the question callback always return false. The stopped case still reaches "Patching is stopped" through mode 0, as it did before, because its answer was already false. If a row ever needs a yes answer, the field can come back then.

The test should pin down a few things. Both successful modes leave an output equal to `patched`, with or without an earlier file there. Both leave the game file unchanged, and the expected names appear in the directory. The countdown is the digest's followed by the copy's in mode 1, and only the copy's in mode 2. Every failing case, including the new shared patches, gives the same message as before and leaves an existing output unchanged.